When a unit chosen as primary or backup in the system creator drops off the network, the next periodic refresh quietly replaces the choice: the primary jumps to the first listed unit and the backup falls back to "None". Create can then configure a unit the operator never picked. The choice should stay, marked as unavailable, and Create should refuse and say why until the unit returns. Refreshes that find the same units and adapters should also leave every list alone, so open dropdowns and choices survive, and a lasting connection fault should be logged once, not on every tick.

Today RefreshLANTamsels fetches the new unit list, remembers the current text of PrimarySelect and BackupSelect, clears both lists, and refills them with "None" plus one item per unit. Then it looks the old texts up again. If the primary's text is gone, it falls to index 1 whenever any unit is listed. If the backup's text is gone, it falls to 0. So a unit that vanishes for one refresh loses its place without any notice. The clear-and-refill also runs when nothing has changed: it emits index changes, closes an open popup, and rebuilds the adapter list. Because LANTamsels is only swapped at the end, the primary's change handler reads adapters from the stale list in between. PopulateNetworkWidgets also logs "Unable to establish a connection" or the per-adapter warning on every pass.

I want the chosen unit carried through the refresh as a whole LANTamsel, not as text. So before replacing LANTamsels, I look the current item up in the old list, and in a new set of units that are already marked unavailable. Then I build the "None" plus unit texts and tooltips once. Each list is shown through a helper that appends an unavailable item for its own chosen unit when that unit is missing. That way the Torva shows up only in the list where it is chosen. PopulateResPickers then reads the chosen unit the same way, so an absent primary still limits the outputs to its own type's modes.

The obvious fix would be to keep the findText approach and add an extra item. I prefer a shared helper that swaps a combo's items only when the texts really differ. It can serve the unit lists, the adapter box and, elsewhere, the resolution, HDR and EOTF pickers. An unchanged refresh then touches nothing. Tooltips are compared separately, because a role or nickname can change while the item text stays the same. I block signals on PrimarySelect while refilling it, and then call PopulateResPickers and PopulateNetworkWidgets once, explicitly. This keeps the stale-list read from happening. The backup list is not blocked.

GetSelectedTamsel must return false for an unavailable item, even though the item text still contains an IP. That keeps adapters and creation away from it. For creation I add a check that names the role and IP of the first unavailable choice, primary before backup: "The primary unit at … is not on the network, nothing was configured." Create probably needs to call it before sending anything and show the text through the failure label. The header also needs the unavailable set, a remembered adapter fault, and the new declarations.

In PopulateNetworkWidgets, a fault is keyed by the primary's IP plus the message, and it is logged only when the key changes. Reading all four adapters clears the key. The adapter box keeps the operator's choice when its items really change, and IPEdit is written only when the address differs. A few edge cases: a unit chosen in both lists is recorded twice in the unavailable set, which is harmless. indexOf can only match "None" at index 0 if a unit text equals "None", so an index below 1 is treated as not found.

A test should take units offline over several refreshes and check that both choices keep their "(unavailable)" text. It should check that each marked item appears only in its own list, and that the primary's modes still follow its type. Create should issue no unit commands and show the failure text until the unit is back. It should also check that a refresh with unchanged units leaves the items and selection as they were.